Plain-text files saved as UTF-16 or UTF-32 come out as garbage. Editors on some platforms write text that way with a byte-order mark, and today the reader only tries strict UTF-8 and then falls back to Latin-1. A UTF-16 file therefore fails UTF-8 validation and is read as Latin-1, giving a mark, letters and NUL characters interleaved. Such files should be read as the text they hold, in either byte order, without the mark. Line ends should be normalised as for any other text, and the usual suffix label kept. Files without such a mark, UTF-8 with its own mark included, must read exactly as before.

Right now `read_text` reads the bytes, runs `normalise_line_ends` on them, and if the result is not valid UTF-8 it converts it with `utf8::from_latin1`. A UTF-16 file with a mark always fails the UTF-8 check because of the FF FE or FE FF prefix, so the Latin-1 fallback takes it. That keeps every byte, so it never fails, but it yields nonsense. Line-end normalisation is also wrong for these files: it runs on the raw bytes, where a CR is only half of a code unit.

I want a separate step that looks at the first bytes before the UTF-8/Latin-1 path runs. If it finds a UTF-16 or UTF-32 mark, it decodes to UTF-8 and then normalises line ends on the decoded text. I'll expose it as `decode_by_byte_order_mark` returning an optional string, so it can be tested on bytes directly without a file. Order matters. The UTF-32 little-endian mark FF FE 00 00 starts with the UTF-16 little-endian mark, so UTF-32 has to be tested first. The drawback is that a UTF-16 LE file whose first character is U+0000 would be taken for UTF-32. That seems rare enough to accept. The UTF-8 mark EF BB BF deliberately stays with the existing UTF-8 path.

For UTF-16 I assemble 16-bit units in the right byte order and hand them to the existing `utf8::from_utf16`, which already deals with surrogate pairs. UTF-32 is simple enough to decode inline. Any value above 0x10FFFF, or in the surrogate range, becomes U+FFFD, and each code point goes out through `text::append_utf8`. A trailing partial unit, meaning an odd byte for UTF-16 or one to three leftover bytes for UTF-32, adds a single U+FFFD rather than being dropped silently. One small helper, `unit_at`, reads a unit of either width in either order, so the two decoders share it.

The header comment on `read_text` needs updating to describe the new first step, and the new function gets a declaration there. The tests should cover little-endian UTF-16, a big-endian surrogate pair becoming a four-byte UTF-8 emoji, little-endian UTF-32, and big-endian UTF-32 cut short so it ends with a replacement character. They should also check that plain text and a UTF-8 mark both return nothing.